The banking command-line host prints a Qt warning about the runtime directory on every run when XDG_RUNTIME_DIR is unset, which is the usual case on servers and in CI. The offscreen platform raises it. The noise buries real output. When it is run with no command, it prints usage with no explanation of what went wrong. The tool should run quietly in these environments. A missing command should give a clear error message along with the usage text and the usage exit code. An explicit help request should still print usage and succeed.

Today main forces QT_QPA_PLATFORM to offscreen when it is not set, then builds a QApplication. When XDG_RUNTIME_DIR is missing, the offscreen platform complains about it at startup, so every invocation prints that warning. I want to give it a private directory before the QApplication exists. If XDG_RUNTIME_DIR is already set, I leave it alone. Otherwise I build a path under QDir::tempPath() and tag it with the uid from getuid(), so that different users on one machine don't collide. I create it with mkpath and set owner-only read/write/execute permissions, which is what the platform expects. I export the variable only if both steps succeed. If either fails, we just get the old warning back, not a broken run. Calling getuid needs unistd.h, which is fine because this tool is clearly POSIX-only in practice. The function has to run after the platform variable is chosen and before QApplication is constructed.

The argument check currently folds "no command" and "--help" into one branch and picks the exit code with a ternary. I'm splitting them. A missing command now prints an "[error] no command given" line, then usage, and returns kUsage. "--help" and "-h" print usage and return kOk, exactly as they do now.

While I'm here I'm rewrapping the long init-db entry in kCommands to fit the line length used across the project. Other files get the same formatting-only treatment. To test, run with XDG_RUNTIME_DIR unset and check that stderr has no runtime-directory warning and that the directory exists with 0700 permissions. Run with no arguments and expect the error line and kUsage. Run with -h and expect kOk and no error line.